The UTF-8 helpers and other text utilities sit under the console library, so code that only builds XML text has to reach into console to use them. Text handling should be its own module, and the XML text writer should have its own namespace rather than the global one.

This file escapes bytes for XML text. MultiByteLength asks console::utf8::WholeCharacterAt for the length of a whole character, then rejects U+FFFE and U+FFFF. AppendXmlText writes into the output. Everything sits at global scope, apart from the anonymous namespace. Taking the UTF-8 code out of console into a text module means changing the include to "text/utf8.h" and the qualifier to text::utf8::WholeCharacterAt. I keep the full qualification rather than relying on a using-directive alone. One other changed file pulls text, posix, core and datafile in with using-directives and wraps its code in a namespace named after its directory. I follow that here and put the file in namespace draw.

Callers of AppendXmlText probably still call it unqualified. Each one needs a look, to add draw:: or a using-directive, and so does the matching header declaration. The behaviour stays the same. A test should still pin down that invalid bytes and U+FFFE/U+FFFF become the replacement U+FFFD, and that valid multi-byte characters pass through unchanged.